Today only Esc and F4 act as function keys while a game runs. F9, which games expect to save a screenshot when their settings allow it, does nothing special. Pressing F9 should write a PNG of the game area into the working folder. Each shot should get a new numbered name so earlier screenshots are never overwritten. Without this, players have no built-in way to capture the screen.

In the input code, FunctionKeys handles only Esc, which ends the game, and F4, which calls the single hook installed through SetFullscreenToggle. In this file, AttachGameInput installs ToggleFullscreen through that hook. There is no slot for anything else, so F9 can't be wired in. Adding another one-off setter per key would spread poorly, because F1, F5 and F6 have settings too. So I'm replacing the hook with a struct of optional actions (RFunctionKeyActions), installed once through SetFunctionKeyActions. FunctionKeys walks a table of key, setting and action. A key with no action installed stays an ordinary key. Here I fill in toggle_fullscreen and save_screenshot, and leave the others null until their subsystems exist.

SaveScreenshot returns early if no device exists. Otherwise it searches upward from "screenshot100.png" for the first name where FileExists reports false. It then calls SaveScreen over the full GameDevice area width and height. That means including Function_Display and Platform_Files. The loop has no upper bound, which is probably acceptable.

Tests should check several things:
- F9 with key_f9 set creates screenshot100.png, and a second press creates screenshot101.png.
- F9 with the setting off leaves keyboard_lastkey alone.
- F4 still toggles full screen.
- Esc still ends the game.